Directory clusters are walked slot by slot in two places: the folder scanner and the standalone directory parser. Each has its own copy of the loop, and the copies already disagree. One checks entries with IsWellFormedEntry and the other with IsValidEntry against a cluster bound. Each also handles long-name slots carried between clusters differently. A long name left at the end of one cluster can attach itself to an unrelated entry in the next. I want one set of rules for reading a directory cluster, used by both, so names come out right and the parser exercises the scanner's behaviour.

Today ScanDirectoryCluster reads the cluster and loops over m_entriesPerCluster slots itself. It stops the folder at a 0x00 first byte, where an unreadable cluster reads as zeros. It appends every slot to the assembler and skips long-name slots. It clears on dot and label entries and on entries that fail IsWellFormedEntry. Otherwise it builds, stores and maybe recurses. At the end it calls KeepLast(kMaxLongNameSlots - 1), so up to that many trailing long-name slots flow into the next cluster. Nothing checks that those carried slots belong to the short entry they end up in front of. ParseDirectory repeats nearly the same loop with its own validity test and its own carry point every 512 bytes. So any fix to one copy silently misses the other.

I'll move the per-slot walk into a shared walker. It is configured by a small policy: whether the cluster belongs to a known folder, and the cluster bound. It hands each accepted entry and its raw slot to a visitor. The assembler gains a carry-over step that remembers how many slots came from the previous cluster. Build then drops those slots unless their checksum matches the short name. The scanner keeps only what is specific to it in the visitor. That covers StoreEntry, the entered set, the m_inside and kMaxDepth guards, IsLiveSubdirectory, the callback and WalkDirectory. Returning false from the visitor means "leave this cluster", as the old early return did. The walker has to clear the assembler in that case too, so that no half-built name survives.

ParseDirectory then splits its data into 512-byte clusters and walks them under both policies. It also probes StartsFolder on each cluster. Tests should pin down the checksum rule for carried slots: a matching name spans two clusters, and a mismatching one yields only the short name with nothing carried. They should also cover the date and "."/".." checks the walker relies on.